The sources no longer match what the project's formatter produces. Running it rewraps lines in several files, including the findings-report fuzzer, so format checks fail and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

The fuzzer builds the report by breaking the assignment right after the equals sign and putting the whole `Exporter::findingsReport` call on a continuation line. The formatter's style keeps the call on the declaration line and wraps the remaining arguments, `TrailStats::compute(analysis.records)` and the fixed `1700000000` time, aligned under the opening parenthesis. That is purely a layout difference. The arguments, the sources vector and the checks that follow stay the same: exactly one "## Timeline" heading must be present.

I could hand-fix only the lines a checker flags, or fence this block off from formatting. That would leave the tree half-formatted, though, so I'd rather reformat everything the tool touches in one pass. Alongside this file, that means the findings-report layout test cases, the `exportFindings` declaration and definition, the `stable_sort` call, the command `switch` now collapsed onto single lines, and the benchmark functions. No new test is needed. The build, the existing tests and a fuzzer run should behave as before, and a format check should come back clean.